Exporting an area's records currently builds every decoded row in memory before anything gets written. For large areas, a listing should stream each record to the output as it is decoded, and the existing collected export should keep working unchanged.

Right now ExportOfArea walks the sorted part of the data type's area, from area.first up to the smaller of area.first + area.sorted and the index size. It skips entries whose key is kInvalidKey, decodes each remaining entry with DecodeRow using area.first as the base, and pushes the result into a RecordsExport. A listing can only start writing once the whole vector exists. The JSON side is also moving to a JsonWriter with a per-record WriteRecordJson. A record can therefore go straight to the stream, but only if something hands rows over one at a time.

I'll pull the loop out into a visitor function that takes a std::function callback and calls it per row. ExportOfArea then just collects into out.rows, so the bounds, the skipping of invalid keys and the decode base all stay in one place instead of being copied. The header needs <functional>. Tests should check that visiting yields the same rows in the same order as ExportOfArea. They should cover invalid keys being skipped, an index shorter than the area's sorted span, and an empty area producing no calls.